The byte-level full-text search over page files does more work than most pages need. Every piece of every file is scanned with comment tracking, though most files never contain the searched word at all. Caseless searches also give up and return "needs text" whenever a file contains a dotless i or a long s, even when the word has no i or s and so cannot be affected. The search should be cheaper in the common no-match case and should fall back to the slower text path less often. It must give the same yes/no answers on comments and UTF-8 validity as before.

Today searchPageFile reads the file in bounded pieces through a Window over a single thread-local buffer. For each piece it checks UTF-8 validity when there is no byte order mark. For a caseless word it looks for the two-byte sequences of letters that upper-case to ASCII. It then feeds the piece to a CommentAwareFinder, which tracks comment marks and only counts matches outside comments. The overlap is max(n + 1, 3) so that a word followed by the first two bytes of a comment mark survives a join. If a comment is still open at the end, anyMatchFrom rereads from finder.keptFrom(). So every file pays for comment tracking, and the overlap is sized for that tracking.

Most pages never hold the word. I want the first pass to do only the cheap things: UTF-8 validation and a plain findWord over each piece, with no comment state. Only when a raw match turns up do I read the file again from its start with the comment-aware finder, in a new countedMatch. That second read costs a full extra pass, but only for files that contain the word. Since the raw pass no longer needs to see past a word to a comment mark, its overlap can drop to max(n - 1, 3). n - 1 covers a word across a join, and 3 covers a UTF-8 character cut there. countedMatch keeps the old max(n + 1, 3) overlap. I keep a `from` position at w.end() - (n - 1) so the raw search does not rescan bytes it has already searched. I also require at least n bytes before calling findWord.

The inner read runs while the outer Window still holds its buffer. With one thread_local vector, resizing it for the second Window would pull the bytes out from under the first. So threadBuffer takes a slot: slot 0 for the outer read, slot 1 for the comment look. countedMatch and anyMatchFrom can share slot 1 because anyMatchFrom only starts after countedMatch's loop is done with its window.

The counted result is cached as an optional. If it is true and the file is marked, the answer is Yes at once. If it is true but unmarked, the loop keeps going only to validate UTF-8. If it is false, the word cannot match anywhere outside comments. The raw search stops, but UTF-8 checking continues, and so does the pair check, because those letters could still make a caseless match the bytes miss. I narrow that pair check to caseless words containing 'i' or 's'. Dotless i and long s only upper-case to "I" and "S", so other words cannot be affected. This probably relies on word.bytes already being lower-cased for caseless words, which still needs a look. pairsFrom stays at w.end() - 1 so a pair split across a join is caught.

The header comment describing the read also needs updating: pieces are now checked for UTF-8 and the word, and a file holding the word is read again from its start for its comments.

Tests should pin several cases. A word only inside comments gives No, and a word both inside and outside gives Yes. A word spanning a piece join is still found. A comment left open at the end still reaches anyMatchFrom correctly. An unmarked file with invalid UTF-8 after a counted match still gives NeedsText. A caseless word without i or s in a file holding a dotless i now gives a plain answer. A word with s in the same file still gives NeedsText. Words of length one, where n - 1 is zero, deserve a case too.